Today, working out which EEPROM cells a calibration procedure changed, and what each held before and after, exists only inside the command-line tool's calibrate command. Likewise, reading a sensor's whole EEPROM or RAM and putting together a backup exists only inside the tool's backup, restore and diff commands. Any other program built on the sensor communication library that wants the same change report or backup has to copy that code and keep the copies in step. This logic should come from the library, and the tool's output and behaviour should stay exactly as they are.

Right now the calibrate command has two ways to find changed cells. Without the journal, `eepromSnapshot` reads the whole EEPROM through the address level with `ReadFromSensor` before the procedure runs. It then records `Value(false)` for every array node whose memory type is kvEEPROM and whose byte count is above zero, walking the node tree recursively. After the run, `changedSince` reads each cell's value again and keeps the ones that differ. With the journal, `changedFromJournal` takes the last journal operation, loads its byte changes, and marks a cell as touched when any changed address falls inside the range from the cell's start up to, but not including, start plus `NrOfBytes()`. The cell's start is `Adr() & (size - 1)`. To get the before values, the function writes the old bytes into the image with `LetValue`, reads the cells, and then writes the new bytes back.

None of this depends on the tool. It needs only the sensor, the array and address levels, and the journal API, all of which are in kvcom3. Since another front end probably wants the same report, the right place for this code is the library, not a copy elsewhere. The backup code has the same problem: the file-local `readWhole` and the hand-filled `SensorBackup` belong next to the existing backup functions in kvcom3. So I am adding `readWholeMemory` and `backupSensor` there, declared with a forward declaration of `clsAdressLevel` so the header stays light. Restore and diff will call the library read. Backup will be reduced to one `backupSensor` call with "kvtool" and the current time.

For the changed-cells code I am adding a `kvcom3/ChangedCells.h` that keeps the same three-field struct and the same snapshot and compare functions. I am renaming `changedFromJournal` to `changedByLastOperation`. A library caller should read that name as "what the last journaled operation did", without needing to know how the answer is found. The calibrate command will keep choosing between the two paths on `journalEnabled()`. It will still take the snapshot before `setJournalOperation` and run the procedure in between. `<set>` is no longer needed in the tool because the lower-bound search moves with the code.

The edge cases must carry over exactly. If there is no last operation, or the operation has no byte changes, the result is empty. The mask `size - 1` only folds an address correctly when the EEPROM size is a power of two. I am keeping that as it is rather than changing it during a move, and it probably deserves a check later. Cells whose before and after values are equal are dropped on both paths. That covers a write that leaves a value unchanged, and a multi-byte cell where one byte went up and came back down. After the before/after swap, the image must end up holding the new bytes, because the JSON and text output read from the cells afterwards.

The `readWholeMemory` function has to keep returning nothing for a size of zero or less. It should still let the level's errors pass through untouched, since restore and diff compare its result byte for byte against the backup.

Tests should check that the library functions give the same answers as before. On the snapshot path, a procedure that changes one cell reports only that cell, with the correct before and after. On the journal path, a cell spanning several bytes is reported when only one of its bytes is in the journal. The image holds the after values once the call returns. An empty or missing journal operation yields an empty list. For backups, `backupSensor` must fill in the identity, the program, the time, the EEPROM of the identity's size and the full RAM. A size of zero must give an empty vector.